The include engine expands macros from forms it prepares once and from cached positions that it trusts without re-checking. If a macro body is changed or replaced after the library loads, or the index or variable store changes in a way the cached state does not track, an expansion can run stale text or pick up the wrong macro or variable. There are also two expansion paths, a prepared one and a line-by-line one, plus several copies of the `$[...]` reference scanning, and these must agree on output, traces and check-mode reports. Expansion should always reflect the current bodies, index and store, through one path, and stay fast.

Today the loader parses every body up front. parse_body builds a ParsedBody, and run_parsed_body writes it out, with publish_args handing it the argument lengths. Bodies the loader never saw, and the detailed traces, still go through process_include's line-by-line reading. The lookup caches skip name checks. A VarHint counts as good while the store's generation matches, and its slot is then used without comparing names. A MacroHint works the same way with the index generation, and a fixed hint of the current generation is taken without looking at the name at all. parsed_at(pos) ties a parsed form to a position in incs rather than to the body itself.

The cause of the trouble is that all of these trust bookkeeping instead of the data. If a body's lines change, or an entry of incs is swapped, without a generation bump, the engine runs a stale form or the wrong macro. I cannot rely on every path that touches incs or the store to remember to bump a counter. So I will drop the generations and verify cheaply at use instead. A hint names a slot or position, and it is used only once the name stored there matches the one asked for; otherwise the lookup falls back to a search and the hint is updated. The parsed form becomes something the engine owns per body. parsed_form checks it against the body's current lines before each use and re-parses when they differ.

I also want one path rather than two that must be kept equal. expand_body takes a name for the traces and writes the expansion with process_include's traces, so the line-by-line reader stops being a second implementation. eval_into moves next to the body code and becomes the single scanner of `$[...]`, which lets arg_value, resolve_reference and has_reference in the expansion file go away. Condition fields then simply go through eval_into each time, without a has_reference pre-check. Probably that adds a little work per condition, but it removes a third scanner. include_text becomes the one entry for an include text: it cuts the text at its line end, splits it at '|' and includes the macro. text_fits centralises the too-long check.

To keep the speed that generations bought, VarHint gains an optional spare buffer. Argument variables are blanked and set again on every include, so the hint can keep the freed value buffer and reuse it for the next set. That buffer then belongs to the hint and not to the store, and this ownership must be stated clearly. Since lengths are no longer passed through, publish_args loses its lens parameter.

Lifetimes matter. A parsed form must not outlive its body, so the loader calls note_library_macro for each new body and its MacroSite, and forget_parsed and forget_all_parsed drop forms when a body or the whole index is freed. macro_site moves with the parsed state. line 0 now means the body is not from the library, and macro_site still returns null for such bodies. On the library side the site map goes away, and incs is described as kept in ascending order of lower-cased names and changed only through the list operations. A small table of recent MacroHints replaces the pending-sort machinery there, and that file needs a check that find_inc_hinted behaves when a hinted position is past the end after a reload.

Tests should pin down several cases. Editing a body's lines after load and expanding it gives the new text. A hinted position whose entry now holds another name still finds the right macro. A hinted variable slot is handled correctly after the store is cleared. An include with fewer arguments than the previous one blanks the leftovers and reuses the spare buffer correctly. Expanding through include_text matches the old output and check-mode reports, including FAULT_TOO_LONG.